There is no way to ask kova-compute which reaction types it understands without loading a model. Both the serial and the MPI program should offer a `--reaction-types` option. It should print the reaction type table as JSON and exit without needing a model, the same way `--version` does. That lets tools and front ends discover the supported types from the binary itself.

Today the serial `main` handles `--help` and `--version` in one early branch. It ignores SIGPIPE, prints either the usage text or the version line, and returns through `Printed` with a label. That happens before the parse error is checked, so neither option needs a BASE. A new option that prints the reaction type table needs the same treatment, and `ParseCliOptions` must stop reporting "no model given" when only that option is present. I am adding a `reactionTypes` field and a `--reaction-types` option. The JSON itself comes from `RxnTypesJson()`, so each program only streams it.

I am adding the new option to the same early branch rather than giving it its own block. That way it reuses the SIGPIPE handling, which matters because JSON output is often piped into something like `head`. To keep one return per case, I am splitting the ternary into explicit returns and labelling the new output "reaction types". When several of these options are given, help wins over version, and version wins over reaction types. The MPI program has no such shared branch, so it gets its own check that prints on root only. Tests should show that `--reaction-types` parses with an empty error.